Automatic play now sends cards home safely by default. The solver tests still assume it sends home every card it can. The stock-cycle agreement test and the narrow-search deal 12 test should say which automatic play they use. Deal 12 was chosen under greedy play, and the fold should be checked under both safe and greedy play.

The compiled play now has a home rule. Automatic passes send a card home only if it is safe under that rule, while double clicks still send any card home. The default for players is safe play, and the Session probably starts that way too. In this test file the stock-cycle test runs games 2, 3 and 5 over deals 1 to 8 and compares the search with and without the fold. The narrow-search test asserts that Klondike deal 12 is impossible for the narrow search within 20,000 positions. That deal was chosen with greedy automatic play. Under safe play the claim may not hold, because other cards stay in play and the search tree changes.

So each Session states its autoplay mode with an "autoplay" line before "new". Deal 12 gets greedy play, so its verdict keeps meaning what it meant. I split the stock-cycle deals: deals 1 to 5 use safe play and 6 to 8 use greedy. That way the fold is checked under both rules without running the loop twice. Comments note which mode deal 12 was chosen under. The portfolio test's Freecell deal needs the same treatment.